Across the codebase, code that takes a lock, sets a re-entrancy flag, or saves some state before a call restores it with the same hand-written block. The call sits in a try, the catch(...) undoes the state and rethrows, and the normal path undoes it again afterwards. The copies are wordy and easy to get wrong: a new return path or a forgotten catch would leave a pipe link locked or a flag stuck on. I want these sites cleaned up so that the restore happens automatically however the scope exits, with behaviour unchanged.

Right now TPipeInputLink::Read and Fill call Lock(), run the read inside a try, call Unlock() in a catch(...) that rethrows, and call Unlock() again after the try. Read needs an extra count variable just so the value can outlive the try. TPipeOutput::SynchronizeEvent handles FInEvent the same way around event(this). Other files repeat the pattern for FWriting, FAdjusting, FStateClick, the brush colour and style, and so on. The risk is one of maintenance: every exit path has to remember the cleanup.

A small RAII guard from classlib/ScopeExit.h, TScopeExit taking a lambda, replaces each block. I construct it right after the state is set, so it only fires once there is something to undo. Read can then return input->ReadData(...) directly, and Fill can keep its break and return full. I considered a dedicated lock-guard class for the pipe link, but one generic guard covers locks, flags and saved brush state alike, so it wins. The lambda has to capture this, or in the paint helper brush, color and style by value, and in SetUniActionText helper and text. It must not throw, because it runs during unwinding. Where the flag has to clear before code that follows, as in NudgeCutBar, I put the guard in a nested block so the reset comes at the same point as before.

Tests should pin down that Unlock() runs exactly once after a normal Read or Fill, including Fill's short-read break. They should also check that it still runs when ReadData throws, and that the exception still reaches the caller. For SynchronizeEvent, FInEvent should be false after the handler both returns and throws.